The runner's menu bar has no way to export a drum file's audio. Users should get an Export Audio... command after the Folder menu, acting on the selected drum file. Its access key must not clash with the existing top-level menu captions, so keyboard users can still reach every command.

Right now the menu bar holds the designed seven commands followed by the Folder menu. The keyboard test collects each top-level caption's access key and expects exactly E, M, P, S, F, R, H, T, O. The main-window test pins the captions and object names in that same order. I'm adding an "E&xport Audio..." command after the Folder menu, named mnuExportAudio. It runs the export on the selected file. When files are listed but none is selected, it shows an informational message. "X" is free among the existing keys, so I use it rather than "E", which Exit already takes.

Both tests have to grow. The keyboard test now expects "X" appended after "O". Its comment should say that the Folder menu and Export Audio both use keys no designed command has. The main-window test gains the new caption and object name at the end. Together these pin the position of the new command and its unique access key. That should stop a later caption edit from silently creating a duplicate access key.